The converter's tests lack three things they now need. A test that wants a whole-sized ORF file must write every byte of it, which is slow and wasteful when most of the raster is zeros anyway. A test that runs the converter in the test's own process cannot hand it a chosen descriptor as standard output or standard error, such as a pipe, a device or a file. And there is no way to make particular system calls fail, such as a read that errors part-way, to check how the converter copes. A test that depends on an optional outside tool should still run, not break, on machines that lack it.

Today the helper that writes an ORF file builds the whole file in memory with OrfFile(body) and hands it to WriteFile. That is fine for short bodies, but the new recursive and output-kind tests want several files of the full WholeFileBytes size. Producing each of those as a buffer, mostly zeros, and writing it out costs time and memory for nothing. I want to write the header and the body straight to a descriptor, then extend the file with truncate so the tail is a hole that reads back as zeros. The result reads the same as WholeOrfFile(body) but costs no more than a short file. I still need to check that OrfFile's header really is HeaderSize zero bytes, because the direct write relies on that. WriteWholeOrf only extends the file when stat says it is shorter than WholeFileBytes, so a body that is already whole, or longer, is left alone.

RunInProcess currently takes only an input descriptor. Standard output and standard error always go to unnamed files that are read back into InProcess. Some tests need to aim those streams elsewhere. The obvious path is to keep adding defaulted int parameters, but three positional -1s read badly at the call site. Instead I will gather the three descriptors into a small Streams struct, with -1 meaning the usual choice, and have RunInProcessOn take it. RunInProcess stays as a thin wrapper passing Streams{.in = input}, so callers such as the usage and JSON-report tests need no change. When a test supplies out or err, the matching InProcess string simply stays empty, and the comment on InProcess has to say so. The saving and restoring of descriptors 0–2 and of the folder stays as it is, since dup2 now just takes either the given descriptor or the unnamed file.

For failures that are hard to produce for real, such as EIO on the third read of one file, strace's inject option does the job. It only works on a separate traced process, so this path goes through RunProgram, not the in-process run. RunInjected builds its command as /usr/bin/env, then an ASAN_OPTIONS setting, then strace -f -qq -o /dev/null, then the caller's injection words, the converter's path and its arguments. -f follows any children, and -o /dev/null with -qq keeps strace's own chatter out of the converter's stderr, which the test inspects.

AddressSanitizer's leak checker refuses to run under ptrace and complains about it, which would spoil the output the test checks. So I append detect_leaks=0 to whatever ASAN_OPTIONS is already set, rather than replacing it, so other sanitizer settings still apply. Passing it through env keeps the test process's own environment untouched.

strace is not installed everywhere. So RunInjected returns std::optional and gives back nothing when the program is absent, and callers can skip the test instead of failing it. InPath walks PATH by colons, ignores empty entries and tests each candidate with access(X_OK). A missing PATH counts as empty.

The tests that use these helpers should pin down several things. A whole-size file from WriteWholeOrf decodes to the same BMP as one written in full. An injected read error is reported and leaves no partial output. With strace absent, the test is skipped. With a given stdout or stderr, the output lands on that descriptor, and afterwards the process's own streams are back as they were.